The file replaces the global operator new and delete with its own allocator, but only the throwing forms. The nothrow forms still go to the library's default, so a failed allocation does not go through our allocator the same way. Code like a sort then either misses our failure handling or hands memory between mismatched allocators. Every allocation form should report failure consistently, and every delete should free what any new form allocated.

Right now the throwing operator new and new[] call Allocate, and every delete form, sized or not, calls std::free. The nothrow_t overloads are not defined here, so they come from the standard library. That means code that asks for memory without exceptions, such as a stable sort grabbing a temporary buffer and falling back when it gets null, probably bypasses Allocate entirely. It then never sees the failures Allocate produces, and its memory may not be freeable with std::free.

I'll define the nothrow new as a call to Allocate wrapped in a catch of std::bad_alloc that returns nullptr. The array nothrow form forwards to it. I'll add the matching nothrow delete forms that call std::free. Making Allocate itself return null would break the throwing path, so the catch belongs in the wrapper. A test should make Allocate fail, check that nothrow new returns null and not throw, and check that a sort still completes without its buffer.